Entry-building and AD timestamp formatting in TBEntry reach into the shared preferences singleton. They ask it whether an attribute is an image attribute and which date and time styles to use. That ties entry code to global state on the main thread and forces tests to reset and mutate shared preferences. Callers should supply the attribute registry and the timestamp display style explicitly, so the code behaves the same with any inputs and works off the main thread.

Right now the byte overload of TBEntry::addAttribute calls TBPreferences::sharedPreferences()->isImageAttribute(name), and the header warns it is main-thread only. The one-argument TBADTimestampToString pulls adTimestampDateFormat and adTimestampTimeFormat from the same singleton. Rendering code does the same for friendly names and AD time checks. I'll make the byte overload take a const TBAttributeRegistry& and query that. For timestamps I'll introduce a small TBADDateStyle value with interpret, dateFormat and timeFormat, defaulting to the preferences' defaults. TBADTimestampToString then just forwards its two styles to the explicit-style overload. The file includes TBAttributeRegistry.h instead of TBPreferences.h.

I considered keeping the old two-argument byte overload as a convenience. It can't stay that way, though: once removed, a call with only a QByteArray could silently convert into a TBValue and be stored as text. So I'll explicitly delete it. Every caller of the old overloads, probably including builders and rendering, has to pass a registry or style. Tests should pin that JPEGPHOTO becomes a picture and userCertificate stays bytes under a defaults-loaded registry. They should also check that a medium/medium style renders the epoch in Berlin time.